The sample-and-hold's random steps do not come out the same across setups. Each clock should land on a fresh random value with the same spread, roughly a standard deviation of a third, clamped to ±1. Today the size of those steps depends on the host sample rate and on the quality setting, which sets the core's internal rate. The same patch therefore sounds tamer or wilder depending on where and how it runs. I want the held values to be statistically alike at every quality and every sample rate the pedal supports, with each clock taking the new random value.

Right now `SampleAndHold::step` pulls a new noise sample only on a trigger. It then moves `filteredNoise` toward `n * 0.333333 * noiseScale` by `noiseCoefficient` and clamps the result into `held`. That coefficient is a fixed member. Judging by the existing test, which either leaves it as prepared or forces it to 1 "to reach the clamp", `prepare` probably sets it as a per-sample one-pole coefficient for a 100 Hz corner at the prepared rate. Applying a per-sample coefficient once per clock is the bug. The filter is meant to smooth the noise over real time, but it advances only one sample's worth per trigger. At a higher rate, or at a higher quality that runs the core oversampled, that single step is smaller. The held value then wanders less and its spread shrinks with rate.

The fix is to let the one-pole run over the whole interval since the previous clock. I'll keep a `secondsSinceClock` counter, in double precision, that each step advances by `period`. At a trigger I compute `1 - exp(-2π·100·t)` from it, use that as the coefficient, and reset the counter to zero. I could instead keep a per-sample coefficient and raise the retained fraction to the power of the sample count. That would need a sample counter plus the same exp/pow per trigger, and it ties the result to the sample rate again. Elapsed seconds is the quantity that actually matters. The exp runs once per clock, not per sample, so the cost is small.

There are three edge cases. First, the counter would grow without bound if the clock stops, so I stop adding once it reaches 1 s. At one second the coefficient is 1 to float precision anyway. Second, starting the counter at 1.0 means the very first trigger after construction takes the full new value instead of easing in from zero. Third, I keep the 1e-18 denormal guard and the clamp. At the fastest clock of 15 Hz, the previous value keeps only about 6e-19 of its weight, so in practice each held value is the new random value itself. The comment should say so. `<cmath>` is needed for `std::exp`. Whatever in `prepare` set `noiseCoefficient` still needs a look, since that member goes away.

The existing test overrode `noiseCoefficient` to 1 to reach the clamp. With the coefficient effectively 1 already, that path no longer exists. Instead I'll loop over `noiseScale` at 1 and 4 and expect |held| to exceed 0.99 only when the scale is above 1. The checks that the held value changes only at triggers and stays within one stay in place.

I'll add two new tests. One sweeps host rates 44.1, 48 and 96 kHz, each with factors 1, 2, 4 and 8, clocks at 15 Hz for 1500 clocks, and requires the spread of `held` to fall between 0.30 and 0.36. A failure message should name the rate and factor. The other runs two instances from the same seed at 44.1 kHz and 384 kHz with decay off. It checks that each clock's `held` matches the clamped `noise.next() * 0.333333` of a fresh twin, within a tight relative tolerance. That pins down that each clock takes the new value exactly, not just that the statistics happen to look right.